When a fleet run with --once is interrupted before a port has handled its radio, that port gives no report. The run can then count as a success even though a radio was never programmed. Each such port should be named as stopped with nothing written. The summary should count it, and the run should exit with failure.

Right now the port's loop waits on CloneStopEvent for options_.lookPeriod, and once stopped it just marks status_ ended. Finish is the only place a report reaches sink_, and it is called only when a radio was handled or, with --once, when no radio answered. A port that is stopped mid-look under --once therefore reports nothing. The fleet summary's AllProgrammed only checks failed, untouched, silent and closed, so the stopped run probably passes as fully programmed. I'll add a Stopped verdict. After the loop, when options_.once is set, CloneStopEvent is set and no report was given, the port files one. A finished_ flag set in Finish marks whether a report was given. That way a port that already reported before the stop isn't counted twice. Without --once, a stop stays the normal way to end a run.

Other places must follow. RadioReportText needs a line saying nothing was written. RunFleet and FleetSummaryText need a stopped count, and AllProgrammed must demand it be zero. The test should slow the radio's replies, SIGINT while it is looking, and pin exit code 1, both texts, and zero writes.